When a new user is set up, the sample database and the tables imported from an existing file can carry deleted projects, activities, rates, favourites and plans. They can also carry favourites that point at records which are gone or not imported, and those favourites could never start. A new user should receive only what is in service, with every reference pointing at a live record. The sample-data test should check this.

The sample-database test already checks that every project, activity and rate id used by Taches, Favoris and Forecast exists in its table. It gathers those ids with plain "select Id from …" queries. A deleted project therefore still counts as a valid target, and a favourite naming it passes, even though the favourite could never start. The import side is being tightened so that only live rows are copied and favourites naming anything left behind are dropped. The test on the shipped sample has to hold the same line, or the sample could drift out of step with what an import would hand a new user.

I am making two changes to the test. First, I assert that Projets, Activites, TauxHoraire, Favoris, Forecast and Taches contain no row with a non-zero Deleted. I use ifnull(Deleted,0)<>0 so that a NULL counts as live, matching the LiveRow rule on the import side, and I stream the table name so a failure says which table it is. Second, I restrict the id sets to "where Deleted=0", so the reference checks mean references to live records. The first check already rules out deleted rows, so the second differs only for a row whose Deleted is NULL, which the first counts as live but the second leaves out. It still makes the intent plain and keeps the reference check honest if the first one is ever loosened. The sample data itself probably needs a look to confirm it really holds no deleted rows.